The sources use two brace styles. Most function bodies put the opening brace on its own line, while class bodies and control blocks keep it on the same line. A few one-line functions and one wrapped declaration also depart from the rest. The code should follow a single consistent formatting style, with function braces on the same line, so that the code reads uniformly and formatter runs stop producing churn.

This file is a small benchmark harness. It has a fake list control that stores cells in a vector of string vectors, a `Median` helper, and a `main` that reads a run count and creates a temporary directory. Its member functions `InsertItem`, `SetItemText` and `GetItemText`, plus `Median` and `main`, open their brace on a separate line. Inside those same bodies, the `if`, `while` and `for` blocks open on the same line. The other sources in the project mix the two styles the same way, so the files look inconsistent and any formatter pass rewrites them. The fix is purely stylistic: attach the opening brace to the signature, as is probably set in the formatter configuration, which likely needs a look too.

I am changing only whitespace and brace placement, not any token that matters to the compiler, so behaviour stays identical. Elsewhere the same rule expands some single-line bodies such as `IsBlank` and `FromUtf8` onto several lines, and it joins the wrapped `WriteString` declaration onto one line. The one-line overrides in this file, like `DeleteColumn` and `GetColumnCount`, stay as they are. There is no new behaviour to test. The existing tests and this benchmark should build and produce the same results, and rerunning the formatter afterwards should leave every file unchanged.